The test suite writes wide text as `u"..."` literals and compares it as `std::u16string`. That only lines up with the project's wide string type when `WCHAR` is a 16-bit `char16_t`. We want the tests to build and pass on any toolchain where `WCHAR` is a different type. One such case is `wchar_t` on Windows. The core-printer fixture's provisioning call is one of the places still using `u"NORDWISP:"`.

In `CorePrinterTest::SetUp` I pass `u"NORDWISP:"` to `ProvisionNordwispPrinter`. That is a `char16_t` array, so it only converts to the port-name parameter when the project's `WCHAR` is `char16_t`. The other test helpers are moving to `WString` and a `W(...)` literal macro, so that string types follow `WCHAR`. This fixture has to follow them, or it stops compiling on a build where `WCHAR` is `wchar_t`. The right fix is to write the literal as `W("NORDWISP:")`. A cast or `reinterpret_cast` to `const WCHAR*` would only hide the mismatch and would not work if the character widths differed.

The text itself does not change, so the provisioning result, `LoadRecord`, and the rest of the setup should behave exactly as before. I still need to search the remaining fixtures for stray `u"..."` or `std::u16string` uses. The existing `ASSERT_EQ(..., 0u)` on provisioning already covers this, so no new test is needed. The real check is that the suite builds and passes under both definitions of `WCHAR`.